The backup engine's update check hardcodes "Vaultix.exe" when it reads the date of its own executable. Elsewhere, sibling program names now come from one shared place. The update check should take the backup product's executable name from that same source, so the names cannot drift apart.

Right now ownExeDateText builds the path from programFolder plus a literal "\Vaultix.exe" and reads the file facts from there. If the file is missing or is a folder, it falls back to "2025.01.01". Otherwise it returns the executable's last-write date as text. The renamer arguments used to spell out "Vaultix.exe" and "Vaultix.ex" by hand too. Those are moving to executableName and swapName from common/Siblings.h. If this file keeps its own literal, the update check could end up dating a different file than the one the renamer swaps in. I'll include Siblings.h and join programFolder, a backslash and executableName(Product::Backup, 0).

I'm leaving the fallback and the dateText conversion as they are. The only thing that changes is where the name comes from. I'm assuming index 0 means the main executable, the same way renamerArguments uses it, and I should confirm that in Siblings. A test should check that executableName(Product::Backup, 0) still resolves to "Vaultix.exe", so the date still comes from the same file. It should also check that a missing file still gives the fallback date.